In receive mode, larkwire-host starts counting --seconds the moment it starts. If the sender comes up a little later, part of the run is spent on silence. The analysed stretch ends up short, or even empty. I want a `--wait S` option: the host waits up to S seconds for the first audio or MIDI, then runs the full --seconds from that point.

The tone check also has a problem. After a burst the receiver drops its oldest samples, so the tone continues at a later phase with every sample intact. The check calls this not bit-exact. It should count it as a skip, not a difference, and report how many skips happened.

Today `run` sets `totalBlocks` from `seconds`, or to INT64_MAX when no length is given, and loops while `b < totalBlocks`. `keptFrames`, the part of the output kept for analysis, is capped at `kAnalysisSeconds * rate` and at `totalBlocks * block`. In receive mode the loop cannot tell a sender that has not started from one that sends silence. A late sender therefore eats into both the run and the kept audio. The option parser is getting `waitSeconds` (0..3600, default 0), so the block loop has to honour it.

I want to keep a single real-time loop and not add a separate waiting phase before it. Pacing uses `due`, computed from `start` and `b`, and `setBlockIndex(b)` moves forward with every block. A second loop would duplicate the pacing and input set-up, and the plug-in should keep being driven the way a DAW drives it. So I compute `waitBlocks` as the ceiling of `waitSeconds * rate / block`, only in receive mode. I also count `waitedBlocks`, the number of leading blocks in which nothing arrived. The loop condition becomes `b - waitedBlocks < totalBlocks`, which means the silent lead-in does not use up the budget.

A block counts as waited only when three things hold: `waitedBlocks == b`, `waitedBlocks < waitBlocks`, and the block produced no received MIDI and all zeros on every output channel. The `waitedBlocks == b` test limits counting to a contiguous run from the start. Once anything arrives, later silence counts as normal run time. `receivedMidi()` is probably cumulative, so after the first event it stays non-empty anyway. When nothing ever arrives, counting stops at `waitBlocks` and the run ends as it would have, just later.

With no `--seconds`, `totalBlocks` is INT64_MAX and the subtraction can only make the condition easier to meet, so there is no overflow. Outside receive mode, or with a zero wait, `waitBlocks` is 0 and the behaviour stays exactly as it is now. `keptFrames` must grow to `(totalBlocks + waitBlocks) * block`. Otherwise the silent lead-in would fill the kept buffer and cut off the stream it was waiting for. The tone check already accepts a late start, so keeping the leading zeros does no harm. The output file also still gets the waited blocks, which I think is right for a faithful recording.

For skips, the tone check is learning to re-align when a non-zero sample differs but matches a later phase of the tone, and to count that in `ToneCheck::skips`. Here I only aggregate it: take the maximum across the checked channels, the same way `dropouts` is handled. Then add it to the "bit-exact: yes" line so a run that passed through skips is visible and not silently clean. `std::all_of` needs `<algorithm>`.

The tests should pin down the following. Two tone segments spliced with a phase jump give exact, one skip, and the expected compared-frame count. A damaged sample right at the jump still fails the check. For waiting, a receive run whose sender starts late should report the full --seconds of material measured from the first arrival. When nothing arrives, the run should end after the wait plus --seconds.